Loading an element with a very large number of attributes should take time proportional to how many there are. A name repeated later must still keep its first position and take its last value, in both the text and binary loaders, so large or hostile files stay fast and correct.

The existing test only pins the replace-in-place rule for a handful of attributes. With tens of thousands, I suspect the duplicate-name check scans the attributes already stored for every new one, which makes loading quadratic. The likely fix is a name lookup that kicks in only once a node has many attributes, so small nodes keep the simple path. The binary loader needs the same behaviour, so its test should cover few, middling and very many attributes. Value storage is also being reworked, so a replaced value must be released properly wherever it lives.

The test should build a node with 20000 attributes and then repeat two earlier names. One repeat should be a plain string and the other an entity (&amp;), so decoding still happens on the replacing value. It should check that the count stays 20000, that n5 keeps index 5 with the new value "again", that n7 reads back as "&", and that the last attribute is untouched. Checking proportional time would make the test flaky, so I rely on 20000 being large enough that quadratic behaviour becomes noticeable.